Deleting several sent claims at once runs one lookup and one archive update on the Report table for every selected claim, so a large selection makes many round trips inside a single transaction. The claims code also keeps two copies of the same totals routine, one for sent claims and one for paid claims, plus a small money-formatting wrapper that only forwards to Money's own display text. I want one deletion to archive the report lines of all selected claims together, and one shared way to total claims. What gets archived, what gets printed and the totals must not change.

Right now archiveLinesOf takes one claim number. It selects the ids of unarchived Report rows whose ClaimNo, with commas stripped and cast to an integer, equals that claim. Then, if any ids came back, it sets Archived = 1 on those ids. The two steps are split on purpose, because a ClaimNo that is not a number could stop a strict UPDATE that tries to match on the cast. markPaid calls it for one claim. deleteSentClaims voids all the claims in one statement through voidClaims, then loops and calls archiveLinesOf once per claim. That loop is the cost: two queries per claim, all inside the transaction.

I'll change archiveLinesOf to take a QList<int> of claims. The SELECT matches with an IN list built from marksFor(claims) and paramsOf({}, claims), the same helpers voidClaims already uses. The separate SELECT-then-UPDATE-by-id shape stays, for the same strictness reason. With an empty list, "IN ()" is invalid SQL, so the function returns at once when claims is empty. An empty ids list already skipped the UPDATE, and that check stays. markPaid passes {claim}, and deleteSentClaims passes the whole list in one call. The declaration in the header and its comment change to the list form. Other callers of the old int overload, if there are any, need a look; a braced single int would still convert.

Next, the two totalsOf overloads, one for vector<SentClaim> and one for vector<PaidClaim>, have the same body. Each sums scaleFee into fees and patientCharge into charges. I could keep both, or add a common base struct, but a small function template in the header next to ClaimTotals fits best. It needs no change to either claim struct, and the call sites in sentClaimsDocument and paidClaimsDocument compile unchanged. The two declarations leave the header and the two definitions leave this file. The template works for any range whose elements have those two members, which is all it needs.

The anonymous moneyText helper only returns amount.toDisplay(). I'll call toDisplay() directly on each Money in both print documents: row cells, totals, received and chargeReceived. That drops an indirection with no change to behaviour.

Edge cases: a claim list with duplicates is fine, because IN ignores repeats. A claim with no unarchived lines adds nothing to ids. Claims that match no rows at all end with no UPDATE. In deleteSentClaims the void step and the archive step still share one transaction, so a failure still rolls back both.

Tests should check the following. Deleting several claims archives every unarchived Report line of each, including ClaimNo values written with commas. Lines of claims that were not selected stay unarchived. A row whose ClaimNo is not numeric does not break the call. markPaid still archives the lines of its single claim. An empty list passed to archiveLinesOf does nothing and raises no SQL error. The totals on both printed documents equal the sums they gave before.